The mock screen preview composites things in the wrong order. It draws the caption panel, the strip holder and the sliding panel first and then writes the words on top. The real front end writes the words onto the screen first and then draws the panels over them. The panel art is moving to keyed windows that let that text show through, so the mock must composite in the same order. Otherwise it cannot show whether a line of text actually sits inside a window or would be hidden by the panel's rim.

Right now `MockScreen` paints in this order. If a thumbnail is hovered, it draws the keyed `PANEL_INFO` caption panel first and writes the demo's title and three description lines over it. Then it draws `PANEL_BOT2` and the keyed slider preview for the shown entry. Only after that does it write the disc data lines (when `shown == 0`) or the demo's support line and requirements. Then come the install, view-readme and print-readme buttons. Every word therefore lands on top of an opaque panel. That was fine while the panels had their own solid text boxes. The panel generator now punches a keyed window where the text box was, and the background supplies a calm dark middle instead. In the front end the text is already on the screen when the panel is drawn. The mock has to do the same, or it will keep showing text that the real screen might cover.

I am reordering rather than keeping text-on-top and trusting the windows. With text last, the mock hides exactly the mistake the new art can cause: a line that strays outside its window onto the rim. With text first and panels keyed over it, any such overlap shows up in the preview as clipped words.

The new order is:
1. The `shown == 0` disc data lines or the demo's support and requirement text.
2. If a thumbnail is hovered, the caption title and description at the thumbnail's x, with the keyed `PANEL_INFO` drawn over them at y 428.
3. `PANEL_BOT2`.
4. The slider preview.

The caption panel still goes down before `PANEL_BOT2`, so its relation to the strip holder is unchanged. The caption x has to be computed before the text is written, so it is hoisted into a variable.

The buttons need care. They are separate images that belong on top of the panel. If they stay inside the existing `shown != 0` text block, they would now be painted before the panel and be covered. So the text branch ends before the panels, and a second `shown != 0` check after the slider preview draws the buttons. The slider index for `shown == 0` still picks the last preview, as before. When `hoverThumb` is 0 the caption x is never used.

The tests elsewhere already pin the other half of this. The caption panel and each slider panel must be keyed in the rows and columns where the words are written, with the art and button columns opaque. For this function, a useful check would be that a pixel where the text is written keeps its text colour after compositing. A second check would be that the buttons still appear over the panel when `shown != 0`.